The shutdown test counts frames drawn after a signal and checks the count only once the main screen has returned. A regression that draws after the signal is reported late, with no trace of where. Any drawing after the signal should fail the test at that moment.

Right now the test installs a FrameHook that increments a local counter. It raises the signal, runs commander.execute(), removes the hook, and only then checks that the counter is zero. If a signal handling regression makes the loop draw, execute() keeps running. The failure surfaces afterwards as a bare count, with no record of where the drawing happened. The counter is also a captured reference whose only job is that one late assertion.

I would rather have the hook throw a std::runtime_error with a clear message, so the first frame drawn aborts at the draw site. That needs the stdexcept include, and the comment should say that any drawing fails the test at once. One thing I still need to check is what happens when the throw unwinds through execute(). GoogleTest should report it as an uncaught exception. The FrameHook::remove() call after execute() is then skipped, so a throwing hook is probably left installed after the test ends. The other checks stay as they are: execute() returning -1, and g_windows holding exactly one window.